The image tab's print test builds its own 601×3 picture and sets several printer settings inline before checking the print header and padded rows. That setup is needed again elsewhere, for example by a print test on another tab, and copying a dozen lines each time invites drift. Make the wide picture and the header settings available as shared test fixtures so each test can ask for them in one line.

Today the test APrintSendsOneDocumentWithTheHeaderAndThePaddedRows builds a 601×3 RGB32 image in place. Each pixel encodes its own position: red is x mod 256, green is y*80, blue is 7. The test saves it as PNG through WritePicture and then edits the link's mirror through g_PtrCtrl->EditMirror. It sets Quality 0x24, CutOption 2, MediaType 1, PaperMaterial 5 and Layout 1, distinct values except that MediaType and Layout are both 1. I want another test to reuse exactly this setup. So I will lift both pieces into the shared helper header, next to WriteBytes and WritePicture, as inline functions. Making them test-fixture methods would tie them to UktImageTab, and that defeats the purpose.

The helper header now touches CTavoMirror and g_PtrCtrl, so it needs ctavoprinter.h included. I assume that header declares them, which is worth a quick check. The picture helper returns WritePicture's bool, so callers keep their ASSERT_TRUE. The settings helper returns nothing. The comments record the odd width, which is what forces row padding, and the chosen values, so later readers know what the header assertions depend on. The existing test should pass unchanged in behaviour once it calls the helpers. Its header and padding expectations stay as they are.